The sources are formatted inconsistently. Some one-line switch cases keep the return on the same line as the case label, some argument lists wrap early while others run past the width limit, and trailing comments after a closing namespace brace or a statement use one space in some places and three in others. The same drift shows up in the test files. I want the whole tree brought in line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

This file is the calculation driver in namespace obr. It maps each CalcMethod to a Russian display name, models curves, runs the MLE step, and in runCalculation dispatches the Pearson, Smirnov and MLE fits. Its layout does not match the column limit and brace rules the rest of the project is moving to. calcMethodName puts every case and its return on one line. The Pirson_ZFGen call in the genetic re-evaluation wraps where it does not need to. The Podbor_Weib_Smirnow call inside the stepFit lambda breaks at a different argument than the formatter would choose. The line in the MLE block that computes run.stats.seconds from std::chrono::steady_clock is longer than the limit. Both closing namespace comments use a single space before the double slash.

The cause is simply that the file was never put through the formatter, or went through it with older settings. I could fix these spots by hand. That would leave the other files drifting, though, and the next formatter run would reflow them anyway. The better approach is to run the configured formatter over this file and over the test helpers and tests that show the same patterns. Those include the Pirson_ZFGen test wrapper, the GenRun constructor, the inline Case structs and the EXPECT chains. Then I accept what it produces. The settings that matter are case bodies on their own line, three spaces before trailing comments, and a fixed column width.

I have to be careful that the output is purely whitespace. The Russian string literals must come through byte-for-byte, because the results-table tests compare exact captions. The Smirnov lambda keeps the same captures and passes the same arguments in the same order: s, the two MSmirn parameters, k, log, the stats pointer, dec, cancel and rq.threads. The Pirson_ZFGen call keeps all nine arguments in order, and g.SKO_out is still restored from fittedDeviation afterwards. The final return {} after the switch stays. One odd result is the formatter's wrapping of the publishGenResult call in a test, which puts the arguments on a following line. It looks a little awkward, but I will accept it rather than fight the tool.

Nothing outside formatting has to change. I still need to check whether the formatter configuration file itself needs editing, or whether it already holds these settings and was simply never applied. I also need to check whether any CI step should start enforcing the format.

Tests need no new assertions, since behaviour is identical. The existing suites for the results table, the genetic run and the calculation driver should pass unchanged. A useful guard would be a CI check that the formatter run in dry mode reports no differences, so the tree cannot drift again.